The two game screens each carry a full sprite table, and most rows are the same in both: the aircraft and its level, nose-up and nose-down frames, the hidden next-airport marker, the beacon frames, the two houses, five clouds and the cloud icon, the star twinkle frames and the explosion frames. Any fix to one copy has to be repeated in the other, and the comments have already drifted apart. Each screen's table should list only what is its own. Timer tables should also say directly which handler each timer runs, instead of leaving it to a separate lookup by name.

Each screen now builds its sprites from a single table passed through ScreenDesign::sprites. The constructor's build lambda calls buildSprites on that table and then buildDashboard. The two catalogues repeat the same rows with the same geometry, from dravik through ioblak and the vy frames. One of the repeated rows, vletisko, already has different comments in the two tables. That is the drift I want to stop.

I will move the common rows into one function-local static table in the screen base and build it in the same lambda, just before d.sprites. Each screen table then keeps only its own rows: letisko (its top is 352 on one screen and 348 on the other, so it can't be shared), the house pictures, the extra clouds, the stars, the tree, the birds, the missiles and the explosion slots. The alternative is a second reference member in ScreenDesign. I prefer this, because the shared set belongs to every screen, not to a design, and giving each design a way to leave it out would just open the door to drift again. The comment on ScreenDesign::sprites should say that the table now sits beside the shared rows.

Two edge cases. First, a name that stays in both the shared table and a screen's own table would be built twice. I still need to check what buildSprites and sprite(name) do with a duplicate, and I need to make sure every shared row is dropped from both screen tables, including the parts of those tables I haven't gone through line by line. Second, order: the shared rows are built first. Set-up code copies pictures such as hh1, ioblak, b1 and the vy frames into placeholder sprites. It runs after construction, so every source sprite exists by then. Draw order comes from the stacking table by name, so it probably doesn't depend on the build order, but that is worth a check.

For timers, buildTimers takes a callback that maps a timer's name to a handler. Each screen probably answers it with string comparisons, and an unknown name yields an empty handler with no compile-time error. I will put a member-function pointer into each row, which makes TimerRow a template over the screen type. buildTimers becomes a small header template that takes the screen itself and wraps each row's pointer in a lambda capturing the screen by reference. It passes that lambda to a plain addTimer, which keeps the scheduler call, including timerRank(name), in the source file. The reference capture is fine because the timers live in timers_ on the same screen object.

Beyond this, each screen has to rewrite its timer table with &Screen::handler entries, call buildTimers(*this, rows), and delete its name-to-handler lookup. The two catalogue files lose their shared rows. Nothing else should need to change, though I will grep for any remaining users of the old buildTimers signature.

Tests should check that on both screens every shared sprite name exists exactly once, with the geometry, visibility and source flag from the shared table. They should also check that screen-specific rows keep their own values, for example letisko's top on each screen. For timers, a test should fire each one and confirm that the intended member function runs, and confirm that interval and initial enabled state still come from the table.